The programmer now accepts more than S-records. It takes Intel HEX, ELF programs and raw binaries, and turns them into S-records before sending. Two options go with this: a binary's base address and the number of bytes per record. Bash completion has not caught up. For --file and --check it still offers only S-record files (.srec, .s19, .s28, .s37, .mot), so .hex, .ihx, .elf, .axf and .bin files cannot be tab-completed. Completion should offer every firmware file the program reads, plus folders. It should stay quiet on the new numeric options, and its tests should say so.

The completion tests run bash completion as a shell would. They check each option's replies against the program's own table of options. For --file and --check, the current test builds a temporary folder with S-record files in several extension cases, a folder, and some decoys: notes.txt, image.bin, a file named just "srec", and app.srec.bak. It expects only the S-record files and the folder back. image.bin also serves as the "any file" witness for --history-file, which is completed with the prefix "i".

The program now reads Intel HEX, ELF and raw binary input and converts it to S-records. Other tests already show a converted run reporting "Intel HEX, 16 bytes in 1 range, sent as 1 S1 record" and recording the file's format beside the digest of what was sent. The completion filter has to widen to the firmware extensions. I'll look at where the filter is defined, probably a glob in the completion script. I'll also check whether the man page's wording needs the same widening.

I could drop the filter for --file and offer every file. The existing test already fixes the opposite behaviour, though: completion narrows to what the program reads and still steers away from text files and backups. So I'll keep narrowing and extend it. The new set is .hex, .ihx, .elf, .axf and .bin, matched without regard to case, as .S19 and .S37 already are. The test therefore uses app.IHX in capitals.

There are edge cases. An ELF program often has no extension, and the end-to-end test uses one called "app". Extension-based completion cannot offer such files, and I won't try to sniff file contents from bash. Named files should still match only by their final extension, so app.srec.bak stays out and a bare "srec" stays out. image.bin moves from decoy to expected result, so it no longer serves as the "any file" witness for the --history-file check. I'll point that check at notes.txt with the prefix "n" instead, so it still shows that a log or history option takes any file. For the prefix "a" under --file, the expected set grows to app.srec, a.s28, app.hex, app.IHX, app.elf and app.axf. Completing inside the builds/ folder, and completing a full path from another folder, should keep working unchanged.

The two new value options, --binary-base and --record-bytes, take numbers. Completion guesses no numbers, just as it doesn't for --port or --boot-timeout. They need to be in the option table so they are offered as words, with empty replies for their values. The test asserting that every option the program takes is offered, and no other, should catch a missing entry.

The tests should pin down four things. First, the full expected set for --file and --check, with the text file, the backup and the bare "srec" still excluded. Second, the prefix filtering across the new extensions. Third, empty replies after --binary-base and --record-bytes. Fourth, the rename of the test and the header comment from "S-record files" to "firmware files", so the description matches what is checked.